The installment entry window and the record card each build their own bottom button bar: the same shaded frame, the same button setup, the same left-and-right arrangement. Each does this with its own private copy of the code. The two copies already differ in small ways, such as button width and the wording of their comments, and any later fix to how bar buttons handle Enter or focus would have to be made twice. Both windows should get their bar from one shared place. The installment window must look and behave exactly as it does now, with 90-pixel-wide buttons.

Right now the installment form has its own makeBarButton in its anonymous namespace, and it uses a local ButtonHeight of 25. That function creates a QPushButton, sets its object name, sets a minimum size of 90 by 25, and turns off autoDefault so that Enter walks the input rows instead of pressing a button. It also sets the focus policy to Qt::TabFocus, so a click leaves the focus in the editor and a half-typed value gets written, or refused, before the button acts. buildLayout then builds the bar by hand. It makes a QFrame named "bar" with StyledPanel shape and auto-filled background, makes the window colour about 6% darker with darker(106), and adds an HBox with 6,5,6,5 margins and spacing 6: Taksitlendir, then a stretch, then Kaydet and İptal. RecordCard has a near-identical copy. The only real difference is a minimum width of 80 there, tied to its kRowHeight of 25.

I'm moving both into a shared ButtonBar header. makeBarButton takes the minimum width as a parameter, because the two windows really do differ there and I don't want to quietly widen or narrow either one. The call sites here therefore pass 90 explicitly. makeButtonBar takes the parent, one leading button and a list of trailing buttons, which covers both bars as they stand. I considered having each form keep its own button factory and share only the frame. But the focus-policy and autoDefault rules are exactly what I want kept in one place, since they carry the "refused text stops the save" behaviour. The height stays at 25 inside the shared code, probably as its default, so neither window needs to say it.

On this form, the ButtonHeight constant and the hand-built frame go away. The three ErrorGuard connections stay untouched because the buttons are still the same member pointers. I still need to check that the outer QVBoxLayout picks up the returned frame the same way it used the local one. I also need to check that nothing looks the bar up by a different object name, since the shared helper should keep "bar".

Tests should pin down what users feel. Each bar button must refuse autoDefault and take focus only by Tab. The minimum widths must be 90 here and 80 on the record card, with height 25. The button order must be the leading button before the stretch and the trailing buttons after it, in the order given. An existing test that types an invalid value and clicks Kaydet should still see the save refused, which confirms the focus policy survived the move.